The crossover editor reports changes that are not changes. If I pick the filter type, model, slope or frequency that a box already shows, the unit is sent the crossover again and the setup is marked modified. Holding the fine delay step button at its limit does the same with every repeat. I also need to be sure that switching preset, from the menu or the unit's remote, while a distance is still being typed commits the value to the output and preset it was typed for. These cases should be covered by tests so they do not come back.

In FilterSettings::menuChoice every accepted command is applied and told, even when it matches what block_ holds. For Type, only an invalid command returns early. For Model, applyModel is called without checking what it reports. Slopes and frequencies are written back unconditionally. stepFineDelay clamps the new value into the int16 range but still calls Redraw and tells WM_XO_FINE_DELAY when the clamp leaves it where it was. So a held button at the limit sends a Delay packet on every repeat and marks the setup modified. The invert and link check-box notices behave the same way.

I think the guard belongs in the editor, where the old and new values sit side by side, not further down at the sender. Each branch compares the choice with block_ and returns before anything is applied. For slopes and frequencies I compare the stored command as well as the value, because two menu entries could probably produce the same number while the command still matters to the block. The clamped fine delay is compared with the current one. The invert and link notices only write and tell when the state really differs, but they still call Refresh. The EQ side has a related fault. DSPSetting::giveEqValues copies every gain but only redesigns the edited band, so a linked partner holding different gains at other bands never gets those sent. It needs a per-band changed mask, and a flag that still forces all bands.

For the test I load output 2 in working mode 0, which is band pass, Linkwitz, 12 dB, linked. For each field I pick the item that is already shown, and the frequency item comes from the loaded block's own frequencies. After each pick I expect the loaded block to be byte-identical up to its sections, an empty pass, and SetupModified false. I stop the memcmp at offsetof(CrossoverBlock, sections) because the sections are probably derived data, and that needs <cstddef>. A SCOPED_TRACE on the field makes a failing case easy to spot.

The fine delay edge case is holding the down button at zero. A limit notice might pop up a box, so I first store its answer under MinFDS, which lets the button repeat freely. Then I check the fine delay stays 0 in both the model and the editor, no Delay packet goes out, and the setup stays unmodified.

The second test types a distance into the Centimetres box and then calls SelectPreset(1) before committing. I expect the value editor to be closed. A following Enter should type nothing anywhere. The typed distance should land in preset 1's record for that output, with preset 2's record unchanged. The editor should then show preset 2, with a zero distance and "0.0" in the box. At least one Delay packet should go out, every one of them addressed to preset 1 (p[2] is 0), and the setup should be marked modified. If the commit-on-switch behaviour does not already hold, this test will point to the code that still needs a look.